Finding the running program's own path is a platform concern, yet it currently lives among the core platform-info helpers, next to version and target strings. Callers that locate backends, helper tools and resources should get it from the platform layer so core stays free of OS-specific lookups.

Today `stop_stale_backends` calls `core::current_executable()`, which `core/platform_info.h` declares and documents as "/proc/self/exe, resolved". It feeds the result, or `std::nullopt` when lookup fails, into `remember_backend_paths`. That header otherwise holds product version, target OS and arch, and `resource_dir_for`. The lookup is OS-specific and belongs beside the existing `platform/process_facts.h` and `platform/subprocess.h`, so I am moving the declaration into a platform header, `platform/current_exe.h`, under the `platform` namespace.

Here I only swap the include and the call to `platform::current_executable()`. The return shape appears unchanged, so the optional handling stays as it is. This file no longer uses anything from `core/platform_info.h`, so I drop that include rather than keep both. Other users need the same swap: the llama, whisper, PDF-library and desktop callers, and the tests. `DesktopApp` still needs the core header for `resource_dir_for`. The existing backend-ownership and chat tests should keep passing. They need only confirm that the lookup still succeeds and resolves the same path.